FloatToString is meant to write a value with three truncated decimals, but values that came from the data file often lose a thousandth when written back. A value read from "1.235" comes out as "1.234", and 1.4 is probably written as "1.399". Rewriting a file therefore changes its numbers, and every further rewrite can drift more. Any value that was read with three decimals should be written back exactly as it was read. Values that really lie between two thousandths, such as 50 / 0.277778, must still be truncated ("179.999").

Today FloatToString writes the integer part with snprintf. It then takes three digits one at a time, subtracting the digit already taken and multiplying by ten in double arithmetic. The decimal scan (readDecimal, which I'm exposing as scanDecimalAt so tests can use it) builds a value place by place, so the sum lands a few units in the last place away from the true decimal, often just below it. Truncation then drops a whole thousandth, and the existing test even records "1.234" for the 1.235 sum. Plain rounding would fix that case but break real truncation: 50 / 0.277778 has to stay "179.999", and -1.9996 has to stay "-1.999".

So I work in whole thousandths. I take nearest = round(x * 1000). I get the offset x * 1000 - nearest with a single rounding through fma, so the product's own rounding does not hide the offset. If that offset is within a few ulps of nearest (eight, plus 1e-9 so that nearest = 0 still gets a usable margin), the value counts as that thousandth. Otherwise I truncate: nearest - 1 when the offset is negative, nearest when it is not. I print the result with to_chars as integer / 1000 followed by three digits. This only holds while thousandths can still be told apart from the scan's rounding, so I limit it to x * 1000 below 2^52. Above that limit, and for infinity, the old digit loop stays, since those decimals are below the value's precision anyway. The sign and NaN handling before this point are unchanged.

The tests should pin the 1.235 and 1.4 cases, sums like 179.999 and -3.599 built by hand, the truncation cases above, and an exhaustive round trip. That round trip writes every thousandth across a range as text, scans it with scanDecimalAt, and checks that FloatToString gives back the same text.